In the unit definitions window, a keyboard user is stuck in the definitions text. Tab types a tab character instead of moving on, so the Help and OK buttons can't be reached without the mouse. The buttons also have no Alt letters, and screen readers get no name for the text field. Tab and Alt+H / Alt+O should leave the definitions untouched.

Right now UnitDefinitionsWindow creates SiListBox as a plain QPlainTextEdit with the default Tab handling. Tab inserts a literal tab into the definitions, and there is no other way out to Button1 ("Help") or Button2 ("OK") without the mouse. A tab character has no use in a unit definition, so I make Tab move focus with setTabChangesFocus(true). I don't add a Ctrl+Tab escape like the formula editor elsewhere, since nothing here needs a tab kept. I label the buttons "&Help" and "&OK" so Alt+H and Alt+O work. I also give the field an accessible name, "Einheitendefinitionen", because it has no label.

The existing designValues test compares the button texts, so it needs the ampersands. A new test should put the cursor at the end of one definition line and press Tab, then check that focus lands on Button1. Next, press Alt+H inside the text and wait for helpRequested. The shortcut click fires a moment later, so this needs QTRY. Then check that the line is unchanged, with no tab and no 'h' typed. Last, press Alt+O and wait for the window to close.